Some lines in the run loop driver tests run past the line length that the rest of the Qt-side sources now keep to: the polling loop in spinUntil, the observer registration, and the performOnMainThread call in the worker. We want this test file formatted like the other reflowed files so that formatting checks stay quiet and diffs stay readable. Test behaviour must not change.

This file is one of several in the Qt layer that go through the same reflow to a narrower column limit. In the tests, three statements are too long. The first is the while loop in spinUntil that calls QApplication::processEvents with WaitForMoreEvents and 50. The second is the addObserver call for "driverTest" with its lambda. The third is the performOnMainThread call inside the worker thread. I break each one the way the formatter does elsewhere. The loop body moves to its own indented line, still without braces. The addObserver arguments start on a new line, with the lambda body nested under them. The performOnMainThread lambda wraps so that the trailing true ends the second line.

Nothing semantic moves. spinUntil still gives up after 10000 ms, the observer still checks isMainThread and records the string object, and the worker still posts 20 notifications with wait set to true. Token handling and the later assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and that shows the reflow is purely cosmetic.